The hand-written container runtime passes conversion results and ownership around as bare integers. Call sites write `wrapPointer(p, type, 0)` or `kOwn`, pass a trailing `0` to `convertPointer` that nobody uses, and compare against loose constants such as `kTypeError`. Argument checks and element conversion also go through two separate trait families, `Arg<T>` and `Element<E>`. This makes it easy to mix up an ownership flag with a status code and hard to see which conversion applies. I want typed status and ownership values and one conversion trait per C++ type. Behaviour seen from Ruby must not change.

Today the sequence template reaches several integer-typed helpers. `convertPointer` takes a trailing integer that every caller here passes as 0. `wrapPointer` takes an ownership integer, either `kOwn` or a literal 0. Failures are reported with constants like `kTypeError` and `kObjectPreviouslyDeleted`, and the code tests them with `isOk`. Overload dispatch calls `Arg<int>::check`, `Arg<unsigned>::check` and `Arg<PlainParam>`. Element handling calls `Element<E>::convert`, `Element<E>::toRuby` and `Element<E>::name`. Nothing in the types stops an ownership flag from being passed where a status is expected.

The root problem is that these values are plain ints. Two trait families also describe the same thing: how a C++ type crosses into and out of Ruby. I plan to move the shared helpers to a scoped `Status` enum and an `Ownership` enum with `Owned` and `Borrowed`. `convertPointer` loses its unused trailing argument, and `Arg` and `Element` merge into a single `Converter<T>`. Element-to-native conversion goes through an `elementToNative<E>` function. I keep it separate from `Converter<E>` directly because container elements may need different handling from plain arguments, though I still need to confirm what that function does for each element kind. Plain casts or wrapper functions around the ints would hide the mistakes without letting the compiler catch them, so I prefer real enums.

In this file the work is mostly mechanical. `Plain` becomes `Converter<PlainParam>`, and each overload guard switches to `Converter<int>` or `Converter<unsigned>::check`. `toRuby` forwards to `Converter<E>::toRuby`. `element()` and the yield-driven element assignment call `elementToNative<E>` and take their type name from `Converter<E>::name`. `wrapNew` passes `Ownership::Owned`, because it releases the `unique_ptr` right after wrapping. The iterator check in `iterator()` reports `Status::TypeError`. Error text is still built from the same names, positions and values, so the messages should stay the same.

Other files need the same treatment. The iterator class has `self`, `other`, `isIterator`, the advance path that wraps an alias, and `wrapIterator`. The string map has `positionOf`, `locate`, `initialize`, `valuesAt`, `erase` and `convertStringMap`, whose return type becomes `Status`. The header declaring `convertResolved`, `convertResolvedAs` and `wrapOwnedOpaque` changes too. Any locals declared as `int status` must become `Status`, or they will stop compiling. That is the point, because it surfaces every place that mixes the two.

Ownership is the edge case that matters. The iterator alias returned when advancing wraps an existing iterator that the original wrapper still owns, so it must be `Borrowed`, just as the old 0 meant. `wrapOwnedOpaque` also wraps as borrowed and then installs its own `dfree`. Mapping that 0 to `Borrowed` keeps it from being freed twice. Every literal 0 passed as ownership has to map to `Borrowed` and every `kOwn` to `Owned`. Every 0 passed to `convertPointer` simply disappears.

Tests should pin down unchanged behaviour. Constructing vectors from a count, from an array, and from a count plus a value should still work. `__getitem__` and `__setitem__` should still pick the same overload for int and slice arguments. Passing an iterator from a different container should still raise the same ArgumentError text. A block that returns a non-element from the in-place map should still raise the TypeError about the yield block. Iterators and maps created and dropped under GC should not leak or crash, which shows the ownership mapping is right.